When several threads share one certificate and call PubKey on it for the first time at the same moment, each can decode its own public key. Each stores its key into the same field, so every key but one is lost and never freed. The check of that field is also an unsynchronized read and write. A shared certificate should build its key exactly once, and every caller should get that one key back.

Today fwCert::PubKey tests self->pub_key as a plain pointer. If it is null, the function decodes the DER and the key, then assigns the result. Two threads arriving together both see null, both decode, and both assign. One key overwrites the other and is never released. The read and write are a data race besides. The key's reference counts are becoming atomic elsewhere, so holders on different threads can already share a key handle. This lazy fill is what remains unsafe for a shared certificate. I'll make the pub_key member atomic. The fast path is an acquire load that returns an existing key without any lock. Only a first call takes a function-local static mutex and checks again under it. That way a second thread waits for the first instead of building a key that would be thrown away. I'm choosing this over building without a lock and publishing with compare-exchange, because that would still decode twice. I'm also not using the class-wide PKobj lock: it is only created by UseMutex and does nothing before that.

The store after a successful decode uses release ordering, so a reader that sees the pointer also sees the finished key. The failure paths still return nullptr and leave the field empty, so a later call tries again. The destructor frees the key with a relaxed load, since by then no other thread can still hold the certificate. A test should start several threads on one certificate, have each call PubKey, and check that they all get the same pointer and that exactly one key is created and later destroyed.